When person lists are rebuilt, the "Last, First" display name is re-derived from every row's texts on each pass, including rows carried over unchanged from the previous table. Each row should instead derive its listed name once when it is built and keep it, with the same blank-name rules as today.

Today readPersonLists either reuses an entry from the previous table or builds a fresh data::PersonTableRow from the persons texts and stamp. Afterwards, for every entry, it checks that the last name (index 1) is not blank after trimming, or that the first name (index 2) is non-empty. If so, it appends "last, first" to lists.names. So the string is rebuilt on every read, even for rows that did not change. I want to build the name once, only when a new row is made, and pass it to the row. The row then exposes it through listedName(), and a null QString means "no listed name". Reused rows carry their stored name forward.

This needs a new PersonTableRow constructor argument and accessor. Every other place that constructs PersonTableRow probably needs checking, so none silently ends up with a null name. The name is never empty-but-non-null, because the ", " separator is always present. Tests should cover these cases. A row with a blank last name and an empty first name gives no name. A blank last name with a whitespace-only first name is still listed. A non-blank last name with an empty first name gives "Last, ". A row reused from the previous table still contributes its name. Bus names stay computed from index 3 as before.